Several source lines are wider than the column limit the project's formatter enforces. In this file that includes the GROUP BY / ORDER BY string appended in attendanceStatistics, and the same thing happens in other files. A formatting check flags these lines, and they are hard to read in side-by-side review. I want these lines reflowed to fit within the limit, with the SQL the code sends and its behaviour left unchanged.

In attendanceStatistics the query is built by appending where.where() and one long QStringLiteral that holds the GROUP BY over department name, holder number, holder name and attend number, followed by the ORDER BY with NULLS FIRST. That literal runs past the column limit, though the expression around it does not. I will reflow it the way the formatter would: break after the += and the +, and split the literal into adjacent pieces at a comma. Adjacent literals concatenate at compile time, so the resulting SQL text must be exactly the same. The main risk is spacing at the split point. The trailing space after "NULLS FIRST," has to stay so the next piece doesn't run into it.

The same kind of wrapping applies in the other query builders and in the tests. In the statements test the formatter also reorders includes so the header under test comes first, and that is fine. No logic changes. The codes lookup still runs before the forward query, and the parameters are bound from where.values() as before. The existing statistics and statements tests already pin the query output, so passing them unchanged is the check that the behaviour is intact.